Inserting a row into a Jet table copies every value several times on the way to the pages. That happens in the caller's braced row, in JetConnection::insert's reordering, and in the per-row loop of insertRows. A message whose data runs to megabytes is held in memory two or three times over. Inserting should take the rows over and pass large values along without copying them.

Today JetConnection::insert takes the rows by const reference. For each given row it builds a full row sized to the table's columns, copying each value into its column position. It then passes the full rows by const reference to JetFile::insertRows, and that loop takes each row by value, which is another whole copy. The caller in DatabaseJet::InsertMessage builds the row from a braced initializer list, and that copies every string once more, including row.data.str(). A memo of megabytes therefore lives in memory several times before it is encoded.

I'll make insert take the vector by value and iterate it mutably, moving each given value into its slot. After that I'll clear the now-hollow input and move the full rows into insertRows, which also takes its vector by value. In insertRows the loop binds by reference, and once a row is encoded I'll swap it with an empty row so its memory goes before the next row is handled. The caller has to build the row in place and move it in. The header comments should say that the rows are taken over. A test should check that the stored values and the per-row results are unchanged, including when fewer values are given than columns are named.